Batch printing of marked projects does nothing useful today: choosing Print in batch processing only reports that this batch operation is not yet provided. Users want a batch to print every marked project's reports on a printer, or to a file, picked once before the run, so they can print many projects in one pass.

The prompter interface asks the user yes/no questions, for files to open or save, and for a folder. It has no way to pick a printer. Batch code can therefore set up exports through chooseFolder, but Print is filtered out by isBuilt and answered with the NotYetProvided message. To print, the batch needs the user's printer and settings once, and it has to get them through the prompter. Going through the prompter keeps dialogs behind the interface, so tests can answer for the user instead of a real dialog appearing. I add choosePrinter(title, QPrinter&), returning false on cancel. It is documented for whole documents, so no page range is asked. A forward declaration of QPrinter keeps the header light.

Both implementations must change. The widget version opens a QPrintDialog titled by the caller, with the wait window set aside as the other dialogs do. The recording prompter records the title and answers through a settable callback. With no callback set, it cancels. A widget test should check that both accept and reject come back as true and false, and that the title is carried through to the dialog.